The player only accepts .wav, .mp3 and .rmp files. Many users keep their music as FLAC, Ogg/Opus, M4A/AAC, AIFF, WavPack, APE, WMA or CAF, and the player turns all of these away. We want those formats playable through FFmpeg, with matching on case-insensitive extensions. WAV files that the built-in WAV reader refuses should also fall through to FFmpeg. The open-file dialog's filter and the desktop entry's MIME list should offer exactly the formats the player takes, no more and no fewer. The MP3 diagnostics should stay limited to files the MPEG reader handles.

Today ChooseReader in the path code hardcodes three comparisons. ".WAV" maps to kWavThenMp3, ".MP3" and ".RMP" map to kMp3, and everything else is kNone. I am moving that choice into a single extension table and adding a kFfmpeg choice for the new formats. The open-file dialog's patterns and the desktop entry's MimeType line then come from the same table rather than being kept in step by hand. The alternative the existing code suggests is to add more AsciiEqualsNoCase branches. That would leave three places to edit for every format, and they would drift apart.

Adding a new enum value means every caller that read "not kNone" as "MPEG reader" has to be checked. The diag command and RunMp3DiagnosticsCommand must now reject kFfmpeg as well. The playlist row code, probe, and the engine's open, seek and fill paths each need an FFmpeg branch, with a WAV falling through to FFmpeg after the MP3 reader fails. Engine close has to free the FFmpeg stream.

The test should pin down several things. Each new extension, including upper case such as "b.FLAC", must choose kFfmpeg, and "a.flac.part" must still choose kNone. Every table entry must appear in the dialog patterns, "*.FLAC" must be present, and playlists such as "*.m3u" must not be. The test should also read the desktop file from the source directory and check that its MimeType value starts with the table's types in table order and ends with exactly the two playlist types "audio/x-mpegurl;audio/mpegurl;".